When a command is sent to the cutter, the bytes handed to the port are supposed to stop at the first zero byte. A zero can come from a "%c" of 0 or from a template that contains one. Today that cut-off depends on the port taking a C string. The port is moving to length-aware writes, so the sender needs to know where that cut-off falls. AppendCommand should report how many appended bytes come before the first zero byte, or all of them if there is none. Building commands should also do less work per piece.

Right now AppendCommand appends each run of literal text with its own out.append call. It resizes `out` for every plain "%d" and writes the digits in place, two at a time. The driver's Write then passes m_sCommand.c_str() to the port, and that is the only reason a zero byte ends the command. Once WriteData takes a string_view, that implicit truncation disappears. I could search for '\0' after formatting, but the formatter already sees every byte, so it can return the count. Send then writes exactly n bytes. Write keeps its own find('\0') for other callers.

While I'm in here, I'll gather literal text and plain "%d" output into a 256-byte local buffer and append it to `out` in one go. The digit-length and two-digit writing code moves into small helpers. The buffer boundary is where bugs would hide. Literal text must flush when the buffer is full. A number must flush first if its length, including any '-', doesn't fit in what remains. The returned count is measured from the old size of `out`, so the "IN;" already there doesn't count.

The tests need to pin down the exact appended bytes and the count together. Cases: an ordinary command; a zero from "%c" in the middle; a "%c" of 0 alone, which counts 0; a zero inside the template; "%x%d" of zeros, which still counts 2; and an empty template. A second test uses literal lengths 0, 1, 255, 256, 257 and 700, around the buffer size, with 80 mixed-sign numbers, commas, "%%" and a trailing "%05d". It checks the output against the expected string built piece by piece.